When the input is a web page, it is opened and probed to decide what kind of file it is, then opened again by name and read once more when the import runs. The file can change or be swapped in between, so the page imported may not be the one that was recognised. The page should be read only once, and the import should use exactly those bytes.

Today ExporterFor calls kelmo::RecognizeInput, which opens the file, reads the probe bytes and closes it again. For an HTML kind, the returned lambda calls ImportHtml(input, exportPath), which reopens the path later. I will switch to ReadInput. It recognises the file and, for a web page, reads on to the end through the same descriptor. ExporterFor then holds the resulting document, and its Html goes to a new ImportHtml overload that takes the bytes. The exporter is a std::function, so its captures must be copyable. I therefore keep the document in a shared_ptr and move Html out when the exporter is called. That assumes the exporter runs once; a second call would get an empty page. The Doc, Docx, Odt and Rtf kinds only read Kind, so that path keeps its present flow.

ReadInput can throw IoError when it cannot read the rest of the page. ExporterFor catches only ConvertError, so I need to check how an IoError gets reported to the user. I also need to check the other ImportHtml callers. A test should replace or change the page after ExporterFor returns and confirm that the export still holds the bytes read at recognition.